When an input's time stamps jump forward partway through, the timestamp guard removes the gap so the output plays on without a hole. The file's stated duration, taken from those same time stamps, still includes the gap. The check of finished outputs therefore expects each stream to run until that stated end, finds it shorter, and reports the task as incomplete even though nothing is missing. Outputs from such files should be judged against the time they really hold, in single-file and joined jobs. Outputs that truly end early should still be flagged.

Today `guardTimeline` asks `NextTimelineStep` for a step and, on any event, simply adds `step.shiftUs` to `ist.timeline.correctionUs`. That fixes the time stamps but forgets how much time was cut out. Each output stream's `expectedEndUs` still reflects the file's time-stamp-based span, so a removed gap makes the output look short. I want the guard to remember what it removed and the session to lower the expected ends by that amount before they are checked.

I'll route the step through a new `ApplyTimelineStep` in the guard and keep the timeline context in a local, since it is now needed twice. Only a `Discontinuity` counts. A `StartAligned` stream comes from beyond the file's end and was never inside its span. A negative shift counts as removed from within the span only when the file's end is known and the packet is not beyond it. Otherwise it goes to a separate beyond-file counter. That way a wild packet far ahead is not mistaken for a gap. A positive shift, the jump back, first pays off the beyond-file amount, so returning from a wild packet leaves an earlier real gap intact. Only what is left reduces the within-file amount, clamped at zero.

In the session, a new pass takes, for each input file, the largest within-file removal among its streams. All of that file's streams share the one stated duration, so summing them would over-discount. Each output whose `expectedEndUs` is positive and that has a source gets its file's amount subtracted. In join mode the per-file amounts are summed, because the joined output spans every file. If the removal reaches or exceeds the expected end, the end becomes -1, meaning unknown, rather than zero or negative. This pass still has to be called once reading is done and before outputs are verified. A test should pin down the counting: a gap within the span, a wild packet and its return, a jump back restoring the gap, and a start-aligned stream that counts nothing.